The login dialog, like several other dialogs, builds its OK, Cancel and Help buttons by hand. Each button is created, given an object name, and then either marked default or made not auto-default. The same lines are copied from dialog to dialog, so a dialog can drift and let Enter in a text field press the wrong button. I want one shared way to make these buttons so every dialog behaves the same.

Right now frmLoginMulti's constructor builds cmdOK, cmdCancel and cmdApply with three repeated blocks. Each block makes a QPushButton, sets its object name, and either calls setDefault(true) on OK or setAutoDefault(false) on the others. The same pattern shows up in frmOption, frmAbout, frmDrive, frmUrDial and others, and the password dialog builder repeats it too. These buttons need to stay non-auto-default so that pressing Enter in txtName or txtPassword goes to OK and never to Help or Cancel. Copying the pattern everywhere is how one dialog would end up missing it.

I'll put a helper next to the other small widget utilities in platform/Controls. It takes the parent, caption, object name and a default flag. When the flag is true it calls setDefault(true); otherwise it calls setAutoDefault(false), which is exactly what the blocks do today. The object names stay the same because the connects and WireHelp use the members, and anything that looks buttons up by name still finds them. This file needs the Controls include. Where another dialog's Cancel never set auto-default, I'll leave it alone, so I don't change its behaviour by accident. A test should build the login dialog and check that cmdOK is the default, that cmdCancel and cmdApply are not auto-default, and that their object names are unchanged.